Route stops are handled everywhere as shared pointers: order details, host-created stops, screen state and saved recents. That puts null checks and aliasing in code that only wants a small value. Route stops should be plain values, and the tests should read them that way.

Today OrderDetailModel::fromJson fills `path` with shared route-stop pointers, so the test dereferences each element with `->`. Elsewhere the same holds. RouteStop::create returns a pointer. The screens expose `currentLocation()` and route-stop lists that are compared against nullptr. A RouteStop's `entrances` is a shared EntranceList. I'm moving RouteStop to value semantics. `path` becomes a vector of RouteStop. Absence is expressed with std::optional rather than null, for example in `currentLocation()`, the route-stop lists and `entrances`. This fits better than keeping the pointer alias, because nothing relies on shared mutation. Copies keep equality simple, and the empty state becomes explicit.

This test only needs member access to switch from `->` to `.`. The order of the parsed path should still be checked element by element: the pickup first, the named drop second. Other tests change in step. Null checks become `has_value()` or `std::nullopt` comparisons, and the use cases take and return values. I should also look over every remaining RouteStopPtr user.